Several camera test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 30 seconds pass. The copies should be replaced by one shared helper in the common test support header, so the wait logic is fixed and tuned in one place.

Right now each camera test file defines runUntil in its anonymous namespace. The five files I'm touching are two PowerShot variants, the plain PowerShot one, EOS and the camera wizard. Every copy does the same thing. It starts a QElapsedTimer and loops while done() is false and fewer than 30000 ms have passed, calling processEvents with WaitForMoreEvents and 20 ms. Then it returns done(). The duplication invites drift. I'll move one inline copy into the testhelpers namespace in the shared support header, next to sourceDir. The header will then need to include QCoreApplication, QElapsedTimer and functional.

I'm giving the helper an optional timeout parameter that defaults to 30000. Existing callers keep the same behaviour, and a test that needs a shorter or longer wait can pass its own. The helper still re-evaluates done() after the loop ends, so a condition that turns true just at the deadline still counts. In each test file, I'll include the support header and replace the local copy with a using-declaration, so call sites stay unchanged. The wizard file's own dialog wait constant is a separate timeout and stays as it is. The existing camera tests passing unchanged is the real check here.